Reading a regular file through the file input stream costs one C library call per byte, which is slow for long files. Please make byte reads cheaper while keeping the behaviour exactly as it is. Every byte must still come back unchanged, and the end-of-file flag must be set only by a read past the last byte. Opening another file must start clean.

Today ReadByte calls fgetc for every byte, and IsEof returns feof on the FILE. The cost is that per-byte call; with a long file it dominates. Enlarging the stdio buffer would not help, because the call per byte stays. So I will keep a private buffer in the object, fill it with fread a block at a time, and hand out bytes from it. That gives one library call per block.

The catch is end of file. Once a short fread has hit the end, feof is already set while bytes are still waiting in my buffer. So IsEof can no longer ask feof. Instead I track pastEnd, set only when a refill yields no bytes and feof confirms the end. A read error also yields nothing, but it leaves pastEnd false. Either way ReadByte returns EOF cast to a byte, as before, and further reads keep doing so. Open must reset next, end and pastEnd, or leftover bytes from the previous file would leak out. Whether Close needs the same reset still needs a look. The header gains the buffer and the three fields. Tests should read a file spanning several blocks byte for byte and check that IsEof stays 0 until the read past the end. They should also reopen with bytes still unread and confirm the new file starts afresh.